When a list view attached to a ListViewEx wrapper is destroyed before the wrapper, its viewport keeps getting events while it is being torn down. The wrapper reacts by reaching into the half-destroyed view and can crash. The wrapper should drop the view once it starts going and should accept a new view afterwards.

ListViewEx watches the view it wraps, probably through an event filter on the viewport. A QTreeView is destroyed in stages. Its own part goes first, and only then are its children deleted, the viewport among them. The viewport can still deliver an event at that point, the last one coming as it is destroyed. If the wrapper's handler treats the pointer it holds as a whole view, it touches an object whose view part no longer exists. The fix is to let go of the view as soon as it begins to go, before its children are torn down, and not just when destroyed() fires. Its fields must also stay unread from the viewport's late events. The same trouble probably exists in TreeViewEx, and a similar one in SmartFrame when it goes while a child holds the focus, so those need the same treatment.

The test should use a view that has actually been shown and exposed, so that its viewport has real events to deliver. It deletes the view while the wrapper lives on and checks that ListView() then returns null with no crash. It then attaches a fresh QTreeView and checks that ListView() returns it. That proves the wrapper's state is clean after losing the first view.